Several test sources no longer match what the project's formatter produces. Case tables are hand-wrapped or hand-aligned into columns, and trailing comments are padded by eye. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want the tests laid out exactly as the formatter leaves them, with no change to any case, value or expectation, so that later changes show only real edits.

In this file the `Case` struct in DirectionMappingsOfTheExamples pads the comments after `from` and `signs` with extra spaces. NumberOfStoredDirections wraps its `cases` initializer across two lines with a hanging indent. The WamitLogName table packs two pairs per line in hand-made columns. None of this is what the formatter emits. From the other test files, the configured column limit is probably wide enough that short brace lists stay on one line. Trailing comments also appear to get a fixed two-space gap after the longest member.

The fix is to let the formatter decide and to accept its output as it is. Re-wrapping by hand would only drift again. That means joining the `NumberOfStoredDirections` table onto one line and tightening the comment spacing to the formatter's alignment. The WamitLogName initializer ends with a trailing comma, and the formatter then puts one element per line. I keep the comma and accept the one-pair-per-line layout rather than fight it. The same pass touches the other test files with hand-wrapped tables. In one of them it splits adjacent string literals in an `EXPECT_EQ` onto separate lines. That looks odd, but it does not change the concatenated literal.

The risk is only accidental content edits, so I compare each table entry by entry: the same cases in the same order with the same literals. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.